The aligned `::operator new` and `::operator delete` calls in the large-allocation helpers, and the matching calls in `OffsetList`, are not laid out the way the project's formatter wants. The source should match the formatter's output so format checks stay clean, with allocation behaviour unchanged.

Today `allocate_large` sends requests below `huge_page` to plain `::operator new`. Larger ones get `rounded(bytes)` bytes from the aligned overload with `std::align_val_t{huge_page}`, followed by an `madvise` hint on Linux. `release_large` mirrors that split with the matching `::operator delete` overloads. The logic is fine. The issue is spacing only: the formatter, probably because of how it parses the aligned operator call, wants a space between `operator new`/`operator delete` and the opening parenthesis in these calls, while the unaligned calls stay as they are. I could wrap the calls in format-off markers or adjust the formatter configuration, but that spreads exceptions around for a cosmetic gap. Matching the tool's output is lighter.

The same pattern appears in `OffsetList::RunRelease::operator()` and `OffsetList::add_block`, so I'll fix both places together. Other aligned calls in the project probably need the same check. I must leave the unaligned calls, the `madvise` lines and every argument untouched. No new behavioural test is needed. Existing allocation tests should still pass, and running the formatter again should leave these files unchanged.